The mapping from a baud-list selection to a rate is written out in several places: the interface-opening code, the COM port refresh, the command-line parser and the Qt front end. These copies can drift apart. We want one definition of the rate list and one bounds-checked lookup that every caller uses.

Today this file has its own SelectedBaudRate helper. It computes the length of kBaudTable, returns the entry when nBaudSel is in range, and returns 0 otherwise. RefreshComPortList has the same check written inline. The table is declared in the main dialog header, and the Qt view keeps its own list of baud strings. So the rates are spelled out more than once. Any change to the list has to be made in every copy, or the selection index and the rate stop matching. The command-line usage text also hard-codes "9600 19200 38400 57600 115200".

I'll move the table to the shared dialog template, next to a BaudRateAt lookup. Every caller then uses it, so there is one table and one guard. I'm keeping the 0 result for a negative or too-large selection, so a missing selection still gives 0 and does not read past the table. A test should check each index against its rate, and check that -1 and the count itself both return 0.